In the line-angle calculator, an edit can be lost. Say I enter X1 and Z1, leave the angle empty, then type Z2 and then X2. Neither time I leave a box is there enough to work anything out, and yet the window treats the edit as used up. When I then leave Z2 again without changing it, the angle is never computed. An edit should stay pending until a leave actually produces a result. Tabbing through a window that is already solved should still change nothing.

At present the window's Solve clears m_edited before it runs the computation. LineAngleEndXLeft and LineAngleEndZLeft return void. Each one quietly returns early when its boxes are not filled. LineAngleEndZLeft also does nothing when neither the angle nor the end X is present. Solve cannot tell a leave that wrote a result from one that found too little, so any leave consumes the edit. In the failing order (Z2, then X2, with A empty), leaving Z2 finds no X2 and no angle. Leaving X2 finds no angle, so LineAngleEndXLeft bails out. The flag is already cleared, so coming back to Z2 does nothing.

My fix is to have both computations return true exactly when they call SetResult, and false on every early return. That means restructuring the else-if in LineAngleEndZLeft so each branch returns true and the fall-through returns false. Solve will then capture that result through the lambda it passes to ApplyToBoxes. It clears m_edited only when the result is true. If a computation raises a RuntimeError (AngleTan refusing a line along X, or Divide with no Z length), solved stays false, so the edit is kept. I prefer this to having Solve inspect box emptiness itself, because the computation already knows which inputs it needs. Keeping the existing guard still stops re-solving from floored values.

The header comments need to say what the return value means, and the Solve declaration needs the new signature. In the table test, the returned flag should equal whether the output differs from the input. A window test should pin down the exact failing order: Z2, then X2, then Enter on Z2 solves the angle to 135.